While calibrating, the points the user has placed on the image are never drawn over it, so there is no way to see where they are or which ones a right-click will take back. The placed calibration points should be drawn on the picture overlay, following pan and zoom, whenever calibration is active.

Today CMainScreen::DrawOverlay passes the view and image rectangles and the zoom to sidePanel.DrawOverlays and then draws the scene guide. Nothing in it knows about calibration. Until now Calibrating() always returned false. Now it returns calibration.IsOpen(), and clicks feed the points through calibration.AddPoint and calibration.RemovePoint. So the points are collected but never shown. The overlay pass already has the view-to-image mapping, which makes it the right spot to draw them.

I will call calibration.DrawPoints with the same view, image and zoom arguments that the side panel gets, and only when Calibrating() is true. I place the call after the side panel overlays so the points sit above the filter overlays. Unlike the scene guide, this call is not gated on a font or on a non-empty source image. I do not pass screen or font, so DrawPoints probably draws through the overlay target that the constructor sets up, and that still needs a look. A test should check three things. No points are drawn when calibration is closed. The points track the image under zoom and pan. A right-click removal disappears on the next redraw.